When every open HTTP data connection is cancelled at once, each delegate that has not yet been told anything should hear exactly once, with a cancelled error. That includes a request still on its way to the host and one whose URL could not be built and is waiting to report from the loop. No late answer or refusal should follow, and the network indicator should go off.

A bad URL in DataHttpConnection::GetUrl is not reported synchronously. The existing test NetworkFailuresAndBadURLsAreReportedOnceFromTheLoop pins that its failure is delivered later from the loop. So a refused connection probably sits in a pending state beside the in-flight ones, and the bulk cancel may not treat it as open. If it misses it, that delegate gets a refusal after the cancel instead of a cancellation. For an in-flight request, the host's reply must not arrive after the cancelled error either. I want cancelOpenConnections to walk both kinds, end each with platform::URLErrorCancelled, and mark it finished so the queued refusal or the response finds nothing to deliver to. It also needs to drop each one from the open set and clear the network indicator. I could report bad URLs at once from GetUrl so there is nothing pending to cancel, but that would break the once-from-the-loop behaviour the existing test relies on, so I keep the deferral and teach the cancel path about it.

The test starts one real request and one refused URL, then cancels. It checks that each recorder holds a single "error" whose code is the cancelled one and that the indicator is hidden. It then runs the loop for 0.3 and confirms nothing more arrives for either, and calls cancel a second time to show it finds nothing left to end.